Tab order on the CS42 form goes wrong at the foot of the page. Focus follows the order of the edition's line list, so the comments, the signature line (prepared by, date signed), the custody box and the explanation are visited in an order that does not match how the form reads. Keyboard users should move down the page: comments, the signature line, then custody with the explanation beside it, and finally the edition label.

In setUpKeyboard I build m_focusChain from the header, the parties, the children and each input line, in the edition's line order. Then I append lblExplaination and lblEdition. Tab and Backtab follow this list. The entries at the foot of the form come in whatever order the edition lists them, and the explanation is pinned near the end, apart from the custody box it sits beside. A keyboard user sees focus jump around the lower part of the page.

I don't want to hard-code a list of foot labels, because editions differ. Instead I use geometry. I find lblComments and take its top as the start of the foot. The first chain entry whose top is at or below that point marks where the foot starts, and I stable-sort from there to the end. I add the explanation before sorting so it gets placed too. The sort key is a coarse row, the vertical centre divided by 20, so labels that sit roughly level count as one row and are ordered left to right. std::stable_sort keeps the existing order when entries tie. lblEdition is appended after the sort so it stays last. If there is no comments label, nothing gets reordered.

The test should focus lblD6 and press Tab six times. Focus should go to comments, prepared-by, date-signed, custody, explanation, then edition.